Two things the application delegate does have no automated check today: pushing a record and then pulling its password from the status-bar item, and locking open documents once the application has been in the background for a while. Both depend on the real desktop tray and the real application state, so a regression in what lands on the clipboard, in when the item disappears, or in which documents get locked would go unnoticed. I want these behaviours pinned down by tests that run without a desktop, using saved and untitled documents.

Right now the delegate's constructor takes only a parent. It loads the "pushpull" image itself, as a mask icon for the status-bar item. The status item it works with is probably a real one, so a test cannot install it, click it or watch it. The background lock probably also follows the live application state. Unit tests therefore cannot reach either feature, and they are easy places for quiet regressions: the password put on the clipboard as plain text, a stale item left in the tray, or a document locked twice.

To make them testable, the constructor should accept the status item from outside. The pushed-password handling and the background timer should each move into a small object the delegate owns and exposes. A test can then pass a recording status item and drive the timer's application state directly. Only a `QGuiApplication` instance should wire the timer to the real state signal. I prefer this to subclassing the delegate for tests, because the tests then exercise the delegate the program actually builds. The documents reach the delegate through `documentHooks()`, so the fixture installs those hooks, and it clears them again in TearDown before resetting the delegate and restoring the shared document controller.

For push and pull, the tests should pin the following. The push writes exactly the user ID, as plain content, and opens the record's URL once. The item is installed and has a non-null image. With no preference set, the removal delay is 20000 ms. A click writes exactly the password, marked as secret content, and removes the item. A second click writes nothing more. "disposePasswordIconAfter" is read in seconds, so 5 gives 5000. A second push replaces the first: two installs, one removal, the removal timer restarted, and a click yields the second password. If the item times out without being clicked, it disappears and forgets the kept password, and the clipboard still holds the user ID, so nothing is written at expiry.

For the background lock, going inactive with "autolocBackgroundEnabled" on should start a pending timer. With no interval set, the timer should be 120000 ms. An interval of 0 or a negative value starts nothing. 10 becomes 30000, so short values are raised to a 30-second floor, while 45 stays 45000. When the timer fires, only saved documents are encrypted, and an untitled document is left alone. The timer then stops pending: one lock per inactive period. A document unlocked again while the application is still away must not be locked a second time. Coming back before the time runs out cancels the lock, and with the option off, going inactive starts nothing.

The test machine's own application state is unknown, so SetUp forces the timer to the active state first. Each auto-lock case closes its documents, so later iterations start clean. Timers are fired directly instead of waited on, which keeps the test fast and deterministic.

Alongside this, the validation table in the document tests gains rows for "copyEmail", "emailListSheet" and "showPushAndPullHelp". The document side also gets coverage for an automatic lock whose pre-lock save fails. No alert appears while the application is away, the message shows on return, and closing then offers to unlock first rather than a Save that would fail. The password sheets should also keep no typed text once ended. These belong to the same round of work, though their fixtures live elsewhere.